Two scroll tests in the SlistScrollTest suite open with the same seven-step drag. Each sets the list to an offset, runs a frame, puts a touch down at y = 50 and moves it up 10 pixels twice, 16 ms apart. The copies can drift apart as more fling and release tests are added, and they bury what each test actually checks. The setup should be written once and shared, and both tests should behave exactly as they do today.

FlingRunsOnThenReturnsToTheEnd and ReleaseAfterTheFingerRestedDoesNotFling each call set_real_distance(-300), then frame(), then touch_begin(1, 20, 50). After that they advance the clock 16 ms, touch_move to y = 40, advance 16 ms again, and touch_move to y = 30. The finger stays down, and the list stands 20 pixels further on. The first test checks for -320. The second test runs this sequence inside a loop over rows, after make_list and under SCOPED_TRACE. I want a protected member on the fixture, next to move_ends, that takes the start offset and performs exactly this sequence. Parameterizing the start costs nothing and lets later tests drag from somewhere else.

The helper must not call touch_end. The fling test checks the distance before releasing, and the rest test advances the clock by r.rest_ms between the last move and the release. So the drag has to stop with the touch still down. It also must not call make_list, because the list size is set by each test and is clearer at the call site. Coordinates, timings and touch id stay as they are, so the velocity each test depends on (10 pixels in 16 ms) does not change. A comment on the helper should state the geometry: the drag starts at y = 50, moves up 10 pixels twice 16 ms apart, the list ends 20 further on, and the touch stays down. Readers of the tests need that without opening the body. No new test is needed; the existing assertions, including the -320 check, are what prove the refactor keeps behaviour the same.